The asset generator writes the game's icon only as pabrel.ico. Desktop environments want larger standalone icon images for launchers and menus, and there is nothing of that kind. The generator should also produce enlarged copies of the icon for the desktop, under an icons folder inside the output folder.

At the moment drawAll calls drawIcon() inline, passes the result straight to encodeIco, and writes pabrel.ico into the target folder. The drawn image is thrown away after that, so nothing else can build on it. Desktop launchers need larger images than the small icon in the .ico. The sensible source for them is the same IndexedImage, so the launcher icon matches the in-game one pixel for pixel. I'll hold drawIcon()'s result in a local, encode the .ico from it, and pass it to a new writeDesktopIcons helper. That helper lives in its own desktop_icons unit and takes the image plus folder / "icons". I'm keeping the enlargement and format details out of this file so drawAll remains a plain list of writes. The header comment should mention the icons/ output.

The helper probably has to create the icons subfolder itself, since writeFile may only write into folders that already exist. That needs checking. The build also has to compile and link the new unit. A test should check that each enlargement is an exact whole-number scale of the drawn icon, with no smoothing and with the palette preserved. It should also check that the files land under icons/ and that pabrel.ico is byte-identical to before.